The real-window tests fork a child by hand to run the SDL key, focus and close checks. The fork, the deadline polling, the SIGKILL on timeout and the status decoding are all written inline in the test. That logic should live in the shared test support code, so other tests that need a throwaway process can reuse it. The child exists because SDL's video start leaves library allocations the leak checker would report, and because the test process must not keep a connection to a display that goes away when the test ends. Failure messages should still include the log. The "second instance exits cleanly" check should report the exit code itself on a mismatch, not just a combined true/false.

Today, KeysFocusAndCloseReachTheSdlBackEnd flushes stdio, forks, and runs keys_focus_and_close in the child. The child ends with _exit carrying 1 or 0 from HasFailure. The parent polls waitpid with WNOHANG every 20 ms until 6 * kPatience has passed. On timeout it sends SIGKILL, reaps the child and fails with "the window checks did not end". This is generic process handling sitting inside one test. It is also why the file includes signal.h.

I'll move this into the support library next to ChildProcess, as a function that takes a callable returning an int and a patience. It returns the child's exit code, or -1 if fork fails, the deadline passes (after killing and reaping), or the child does not exit normally. Returning a plain code instead of asserting inside the helper keeps it free of gtest. The test then checks for 0, with one message covering both "failed" and "did not end", plus the log. That merges two outcomes the old code reported separately. I accept this because the log is attached either way. I also considered reusing ChildProcess, but it runs a binary with argv and env, and here the body is in-process code run after fork, so a separate helper fits better.

A few details need care. The helper must flush before forking so buffered output isn't printed twice. The child must flush again before _exit, because _exit skips stdio cleanup. A negative code from the body would be truncated by the exit status, but the body here only returns 0 or 1. Once the test no longer calls kill or SIGKILL, the signal.h include can go. sys/wait.h stays for the WIFEXITED checks elsewhere, and the comment should gain the reason about the display connection.

In the first test I'll split the combined check into an ASSERT on WIFEXITED and an EXPECT_EQ on WEXITSTATUS, so a nonzero code is printed. A test should confirm that a passing run gives 0, and that a hanging body comes back as -1 within the patience.